Checking that a saved or loaded XML file is valid UTF-8 walks the text one byte at a time, and large user-data files are almost all plain ASCII. The check should run faster on such text and still accept and reject exactly the same inputs.

Today ValidXmlUtf8 steps through plain bytes one by one with the plain lookup table. When it meets a byte that is not plain, it decodes a multibyte sequence or rejects a lead below 0x80. That costs a table lookup per byte across whole files. I will read eight bytes at a time with memcpy, which avoids unaligned access. I skip the word whenever no byte has its high bit set and none is below 0x20, using the borrow trick on (word - 0x20*ones) & ~word. A false positive from a borrow only drops to the slow path, so byte order does not matter. I need to confirm that the table marks every byte from 0x20 to 0x7F as plain, because the fast path accepts all of them.

Tabs, CR and LF are below 0x20, so every line break ends the fast path. After a break I scan at most eight bytes with the table, stopping at min(E, P+8). If that reaches the stop, I go back to the word loop. Otherwise the existing decoding runs unchanged. A tail shorter than eight bytes also goes through the byte loop. Tests should pin down that results are unchanged for invalid bytes at every offset within a word, for tails of one to seven bytes, and for multibyte sequences that straddle a word boundary.